The rules for opening, creating and destroying a collection directory currently live inside the Python binding. These include the nimb.lock process lock, the per-process registry of engines by path, reuse versus reload, durability mode parsing and directory removal. Only Python callers can use them, and the binding mixes them with argument conversion. The goal is to move them into the engine side as a reusable durable-collection layer. The Python functions open, create_and_open and destroy would keep their arguments, messages and behaviour, and the binding would only convert arguments and wrap results.

Right now the module file does most of the opening logic itself. It keeps leaked, never-destroyed maps of process locks and shared engines keyed by path. acquire_process_lock flocks nimb.lock, shared or exclusive and non-blocking, and raises ValueError with debug-quoted paths when the lock is taken. install_engine replaces a registered engine's state in place under its write lock, so every handle of the process writes through one engine. open_impl reuses the registered engine only when the lock was not freshly taken and reload is off. create_and_open_impl loads the directory if it already holds a collection, and otherwise initialises storage from the schema. destroy_impl marks the engine destroyed, drops both registry entries and removes the directory. The handle file carries the matching write path: durable_write, maybe_checkpoint, and read_lock/write_lock, which release the GIL while waiting.

The trouble is that none of this is reachable outside Python. It is also tangled with nanobind: the locking helpers call nb::gil_scoped_release directly, and errors are raised as nb::value_error or py_internal_err instead of being returned as Status. I want a DurableCollection with open and create_and_open returning Result, plus a destroy_collection function. The process lock, the engine registry and the shared engine each get their own engine-side home, and options travel in a DurableOptions struct.

The binding still has to release the interpreter while it blocks on an engine lock or on disk work. Rather than keep GIL code in the engine, I pass a blocking hook. DurableOptions.blocking and destroy_collection's argument both take without_interpreter_lock, which just releases the GIL around the work it is given. The obvious alternative is to keep read_lock/write_lock in the binding and call into a thinner engine API. I reject it because the registry and install-in-place sequencing must hold the engine lock across loading, and that lock now lives in the engine.

On the binding side, OpenArgs shrinks to a path plus DurableOptions. common_args still converts the arguments eagerly, so wrong types raise TypeError before anything runs. The durability mode text is stored unchecked, because the engine must validate it when the call runs and before touching disk, as it does today. open copies read_only and enable_mmap from the option and reads reload. create also copies segment_num. Open leaves segment_num alone, since the engine sets a segment count of 0 on open, as before. When no option is passed, the options keep their defaults. I need to check that DurableOptions' defaults equal PyCollectionOption's defaults, or behaviour changes silently. PyCollection becomes a wrapper around the DurableCollection (h.db), so query and group_by reach the engine through shared_engine().

The edge cases must survive the move exactly. Opening for writing while this process holds the path read-only must still be refused. Another process holding the flock still yields the two distinct messages for exclusive and shared attempts, with the quoted path. Those messages must still surface as ValueError, so I need to confirm unwrap maps the engine's error kinds the same way, and that internal errors stay internal. Destroy of a missing path stays a no-op. Writes through a handle whose path was destroyed still fail with FailedPrecondition.

Tests should pin several things. Two handles on one path share writes, and reopen after the lock is dropped rereads the directory. reload=True reloads in place. A read-only then writable open in one process gives the same error text. An invalid durability_mode fails without creating the directory. Destroy leaves old handles refusing writes. Another thread can keep running Python while one handle waits on the engine lock.